When the live sound-level meter runs under a locale whose decimal separator is a comma, its text output shows numbers with commas, for example "18,5 dBu" and "(1,00 s)". That mixes badly with the English text and with anything that parses it. Every figure in the report should always use a decimal point, whatever locale the process runs in.

Today LevelSummaryText, FigureText, the calibration Describe text, the live level line and the delay Samples helper all build numbers with snprintf. snprintf follows the C locale, and in a Qt-hosted program that is probably the user's locale, which Qt applies at start. So under a comma locale, "%g" and "%.2f" print commas. The JSON path is also exposed: it reads the time back through strtod on a locale-formatted string. I'll route every one of these through the locale-independent FormatNumber from measure/Report.h, which keeps the printf-style format strings unchanged. For time_s I'll round to milliseconds directly instead of formatting and parsing.

In the test I switch to a comma locale with a CommaLocale helper, and skip the test when no such locale is installed. It should check that the summary contains "a full-scale sine is 18.5 dBu" and "Channel 1 (1.00 s)". That covers the "%g" scale value and the "%.2f" duration. Building the report before switching the locale keeps the measurement itself out of the question.